The serial-port line tests check the device state in many small pieces: baud rate, data-size bits, parity, stop bits, RTS/CTS, and the XON/XOFF flags, each as its own assertion. The "is the device released again" check is also written out by hand in more than one test. When something fails, the output is a pile of bit-mask mismatches instead of a readable framing like "9600 8N2". I want each case to state the whole expected line as one short readable value, and the released-device check written once. The same behaviour must stay covered.

At present, connect_applies_speed_and_framing_to_the_device works through a table of FramingCase records. Each record holds a name, a configure lambda, a speed, and three booleans for two stop bits, RTS/CTS and XON/XOFF. After the driver connects, the test reads the slave termios and asserts each part on its own line: pty.slaveBaudRate(), CSIZE equal to CS8, PARENB clear, CSTOPB, CRTSCTS, IXON and IXOFF. changing_a_line_setting_while_connected_applies_it_at_once does the same in smaller form, checking the baud rate and then CSTOPB on their own. Two tests repeat the same block: build a second TCommPortDriver on the slave path and expect Connect() to succeed, which proves the first port let go. The fixture's expectSpeed8N1 is a third way of saying much the same thing.

The trouble is that the expected state is spread across several fields and masks. A failure reads as "0 vs 1024" and not as the framing the port actually ended up with. Every new case also needs three booleans filled in the right order. The fix is to describe the line as text. I give the fixture a lineSettings() that returns the baud rate followed by data bits, parity and stop bits, such as "9600 8N1". The flags CRTSCTS, IXON and IXOFF are appended only when they are set. Data bits print '8' for CS8 and '?' otherwise, since a pseudo-terminal only takes 8. Parity is N, E or O from PARENB and PARODD. I also add deviceIsFree(), which wraps the second-driver Connect().

I could have kept the struct and folded its fields into one helper that makes the same assertions. That would leave failure messages hard to read and keep the boolean columns. A single string comparison shows expected against actual in the form a person thinks in. Adding a case then costs one short string. Once the struct is gone, each case is only a name, a configure step and an expected string. A tuple with a structured binding in the loop is enough for that, and it needs <tuple>.

Some edge cases need care. XON/XOFF must show both IXON and IXOFF, because the old test required both. Printing them as separate tokens keeps that: if only one were set, the string would differ. Speed code 8 still expects 14400, the speed with no termios constant, and going back to code 9 still expects 19200. The old separate PARENB and CSIZE assertions are now carried inside "8N". The other termios checks stay as they are and still read the slave termios: VSTART 17, VSTOP 19, and the binary-mode flags. In the refused-settings test, the free-device check gets a streamed message so the old comment's meaning shows up in failures.

Other tests use expectSpeed8N1. I am replacing it with lineSettings() compared against "%1 8N1" (the kick helper) or "19200 8N1" (the customer-display test). That way all callers share one vocabulary and the old helper can go.

The tests should pin down the exact string after every configure step. That means defaults, typed speed, codes 13, 8 and 9, two stop bits, RTS/CTS, no handshake, and XON/XOFF. In the live-change test, the string should read "38400 8N1" after the speed change and "38400 8N2" after stop bits. A refused 7 data bits should close the port and leave the device free.